The conversion kernels top out at AVX2, so on processors that have AVX-512 the noise generation and the float-to-integer conversion run only half as wide as they could, and exports are slower than they need to be. I want AVX-512 versions of those loops. They must give bit-identical output, and it must be possible to choose any kernel level explicitly for comparisons and benchmarks.

Today ConversionKernel offers only scalar and avx2, and every version is promised to give the same results bit for bit. quantize requires noise to be readable 7 values past the last one taken, which matches an 8-wide AVX2 load running off the end. I plan to add an avx512 value. It covers only the noise drawing and the conversion, and AVX2 keeps doing the rest when AVX-512 runs, so the header comment has to say that. A 16-wide load can run up to 15 values past the last one, so the contract becomes 15. Every caller that sizes a noise buffer, such as the benchmark's n + 7 vector, has to grow it to n + 15. Other allocations still need a look.

The drawing splits the noise into stretches. If the stretch length is a power of two, every stretch starts at the same offset modulo 4 KiB and the writes pile into a few L1 sets. So the stretch length should be a multiple of eight that is an odd multiple of eight, and AVX2 should use the same length. Because the split changes, the scalar path has to be checked to still match it. Tests should compare scalar, avx2 and avx512 for exact equality across sizes, including counts below shortestSplit and tails that fall outside the stretches.